When I put the caret in front of existing text and type an opening bracket to wrap it, the editor still inserts a closing bracket whenever the next character is not a letter or digit. Examples are before a string, before `-1`, before `*p`, or before another opener. I then have to delete that stray closer before typing my own at the end. An opener typed in front of an expression should get no automatic closer. Pairing should only happen at the end of text, before whitespace, or before something that ends an expression.

Today DecideTypedCharacter handles `(`, `[` and `{` by declining a pair only inside strings or comments, for unpaired lexers, or when the character at the caret is an ASCII identifier byte or a wide letter (LetterAtCaret). Everything else gets a pair. So typing `(` before `"hi"`, `-1`, `*p` or `(a)` inserts `()`, and the user's own `)` typed later leaves an extra closer behind. The underlying rule is inverted. It tries to list what begins an expression, and that list can never be complete. It is better to list the few characters after which a closer is plainly wanted and refuse the pair everywhere else.

I'll keep the string, comment and unpaired checks first, then switch on AtCaret. The pair stays for 0 (end of text), for whitespace including `\r` and `\n`, and for `) ] } , . : ; = >`. Every other character gets TypedNothing. A byte beyond ASCII now falls into that default, so LetterAtCaret and its WideLetterIn lookup in TypedAt become dead. I'll drop the field and the lookup, and narrow the comments so they speak of LetterBefore only, which the quote logic still uses.

The unit table needs new rows. It should show a pair before `)` and `;`, and no pair before `"`, `-`, `(` and a high byte. The existing string and code cases used `"` as AtCaret, which would now decide TypedNothing for a different reason, so they should use `\n` to keep testing what they mean to test. In the typed-snippet test I want to wrap real code. One case turns `print "hi"` into `print("hi")` after deleting the space, and wraps `[1, 2]` in `list(...)`. Another turns `*p` and `-1` into parenthesised forms. That needs a Del key in TypeKeys, mapped to VK_DELETE.